The file writers, such as the IGES output, format tens of thousands of numbers a drawing. Today each decimal text goes through the general text road, and this is slow. Plain decimal texts should be written straight into a caller's char buffer, with the same text as FloatStrDecimalsDot gives.

Today the header offers FloatStrDecimalsDot, which returns a fresh string, and AppendFloatStrDecimalsDot, which appends to a string without a temporary. For numbers, there is already a quick fixed-point road: n := |x| * 10^decimals and ScaledFixedChars. Even so, a writer that builds a record in a char buffer still pays for the string appends. So I declare a char-level entry, DecimalsDotChars. It writes into out, which needs room for ScaledFixedMaxChars. It returns the end where the text is plain rounding, which is nearly always the case. Where AppendFloatStrDecimalsDot must decide, it returns nullptr, and the caller falls back to that function.

PlanFixed is split so that the Decimals setting adjustment, PlannedDecimals, can be shared. Faster whole and fraction digit routines come in too. The tests must pin down several things. The appended texts must match FloatStrDecimalsDot where the rounding carries into one more whole place. They must hold at the powers of ten, for -0 and tiny negatives, and under Decimals settings other than 3. The fraction digits must be correct for one to nine places under whole parts past 2^32.